The year-to-verse command, like most of the other CLI commands, opens the Hebrew and English index and data files without checking whether the open worked. If the corpus is missing or damaged, it carries on with empty indexes and prints nonsense or misleading results. It should stop with a clear corpus-problem message and the corpus exit code. Corpus file locations should also come from one place instead of being assembled in each command.

Right now the command joins context.home with kTanachIdx, kBibleIdx, kTanachDat and kBibleDat from corpus_files.h and calls Open on the two VerseIndex objects and the two LetterFile objects. It ignores whatever Open returns. If the Tanach index fails to open, hebrewIndex.Count() is probably zero. That value goes into YearToVerse, and the user most likely gets a bad-date or out-of-range answer instead of a report that the corpus is broken. The same unchecked pattern appears in the verse lookup, stats, concordance, gematria and offset-location commands, so I'm fixing all of them together.

I'm routing every open through a shared OpenCorpusFile(context, object, path) helper. It returns false after reporting the problem, and each caller then returns kExitCorpus. The paths come from context.files (ProgramFiles): TanachIdx(), BibleIdx(), TanachDat(), BibleDat(). That means the corpus_files.h include can go. I prefer this over an inline check at each call site because the error wording then stays in one place. Both indexes are opened before the date is computed, and both letter files are opened before any output, so a failure in either language aborts the command before it prints a partial line. A test should delete or corrupt each of the four files in turn and check that this command exits with kExitCorpus and prints nothing to out.